Importing a WAV into the user wave page blocks the GUI thread. While the file is read and converted, only the waiting window is on screen, and nothing gets painted or answered. A large import therefore makes the application look frozen to the window system. The page should keep being served while an import reads its file, and a close asked for mid-import should still be handled. Any failure the import hits should still be reported, in order, once the reading has finished.

Today openWavFile puts up a WaitingNotifierWindow and calls importWav. That function reads the header, probes the file, converts through m_converter and fills the page, all on the GUI thread. The failure paths call MessageDialog::request directly inside that work. Examples are getWaveFileHeader, prepareImportFile, and the file-read failure inside importWav. So the event loop stalls for the whole import, and the dialogs are raised from whatever code happens to be running.

I'll split importWav in two. readImport does the reading: it touches no widget and nothing of the page but its converter, and it fills an ImportRead struct with left, right, rate, sourceFrames, dataBytes and loops. applyImport then writes the page from that struct on the GUI thread. The reading half runs through the project's runBesideGuiThread helper via runImportBeside. Dialogs can't be shown from the worker, so every failure site goes through reportImportFailure. While m_heldImportReports points at a local list, it queues a closure carrying copies of the error code and detail. Otherwise it reports at once. runImportBeside resets the pointer even if the work throws. Afterwards it replays the held reports in order. Moving just the conversion onto a thread would leave the dialog calls scattered, which is why I route every report this way instead.

The reading half must not write page state, so anything importWav wrote mid-way has to move into applyImport. A test should run an import while another thread posts a paint request and a close. It should confirm that both arrive during the import, and that the close sees the page not yet changed. It should also check that failures still produce their dialogs in order.